On the rescue page, a row in the backup list can only be acted on by double-clicking it. Keyboard users who move to a row, such as "Auto Scan", and press Enter or Return get no response. Pressing Enter on the current row should do exactly what double-clicking that row does, so the page can be used without a mouse.

Today the backup tree, `backups_`, is wired only through `itemDoubleClicked`. That signal calls `activateBackupRow` with the top-level index of the item. A QTreeWidget does not turn a Return keypress into that signal, so Enter on the current item does nothing for the page. I could connect `activated`, but its behaviour depends on the platform and style and may fire on a single click. Instead I install an event filter on `backups_` and override `eventFilter` in RescuePage. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, so the keypad Enter key works too, and calls the same `activateBackupRow` path the double-click uses. That keeps a single place that acts on a row.

If there is no current item, the event passes through untouched. When I handle the key I return true so the tree does not process it further. Every other event goes to `Page::eventFilter`. I also need the QKeyEvent include and the override declared in the header. In the test, the double-click on row 0 becomes setting the current item and sending a Return keypress. The test should confirm that the auto scan still produces the expected FAT16 partition row.